Resolving a machine path to a host path costs too many filesystem calls. Today it checks that the drive's folder is a directory and then makes one lstat per component, even in the usual case where every component exists exactly as written and none is a link. Resolution sits on the path of nearly every file operation, so deep paths add up. The common cases should cost about one kernel call: a path that exists as written with no links, or one whose only new part is the last component. Case-insensitive matching, link checks and invalid-drive handling must stay as they are.

Today `resolve` splits the full path and asks `std::filesystem::is_directory` about the drive's folder. It then walks `parts` one at a time. For each part, while `found` holds, it lstats `at / host`. When that fails it calls `findNoCase`, which lists the folder with a `directory_iterator` and picks the smallest entry that matches the name without regard to case. Any link it meets gets extra checks unless the drive is write-protected. So a path ten folders deep costs at least eleven syscalls, even when every name is spelled exactly as on disk and nothing is a link. That is by far the most common case.

Linux lets me ask the question in one go. `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS` succeeds only if every component, the last one included, exists and none of them is a symlink. I'll wrap that in a small helper. On success, every component can be taken as written. A component reached with no link needs no link check, so this holds on Z: and on the other drives alike. If the whole path fails with ENOENT, I'll try the parent the same way. Creating a new file in an existing folder is the next most common case, and then all but the last component can be taken. The last component is still walked, so a differently cased existing entry is still found by `findNoCase`. Whatever is left is walked with the existing per-component code, starting from `taken`. That keeps the case-folding, link and missing-entry logic in one place. I prefer this to something like caching lstat results, because a cache would need invalidation and this needs none.

The edge cases need care. I must read `errno` right after the failed call, and the helper closes nothing on failure, so `errno` survives. When a link is met the error is not ENOENT (probably ELOOP), and I go straight to the full walk. A kernel without `openat2` fails with something other than ENOENT, and the walk takes over without any harm done. If the drive's folder itself sits behind a symlink, the fast path never succeeds. That is still correct, just no faster, and worth knowing. If an intermediate component differs only in case, the whole path and the parent both fail and `taken` stays 0. The `is_directory` check on the root matters only when nothing was taken, because a taken component shows the root is a folder. When it fails I return invalid with `host` and `found` cleared, as before. I'll set `r.found = taken` up front. The walk probably keeps counting from there, and I need to confirm it adds to `found` rather than resetting it.

I'll also rewrite `findNoCase` with `opendir`/`readdir`. This avoids the per-entry overhead of `directory_iterator`. I must skip "." and "..", which the iterator used to hide. The pick among matches must stay the smallest host name. The conversions to UTF-8 are done once into `asWritten` and used both by the fast path and by the walk.

Outside this function, the header comment on `resolve` should describe the new cost: one `openat2` for the common shapes, an lstat per component otherwise. The same push to cut syscalls runs through the related changes: folders for lock files made only on ENOENT, and a stat done once and passed to `isImageInUse`.

Tests should cover several cases. A path that exists exactly as written must resolve to the same host components with `found` covering all parts. A path with a new last component must resolve with `found` one short. The last component existing only in another case must map to that host name. A path through a link must still get the link check on a writable drive. An intermediate component spelled in another case must still resolve. A drive whose folder is missing must come back invalid. `findNoCase` must never return "." or "..".